The restore command checks its backup ID argument with its own inline parsing. Its error message is not phrased like the numeric-argument errors from other commands. Restore should validate the ID the same way as other whole-number arguments, so users get consistent errors and the rules can't drift apart.

Right now Restore parses AArgs[1] with std::stoi. It rejects the value if stoi did not consume the whole string or if the result is below 1, and it swallows any exception by leaving id at -1. Any failure then becomes an EUsage saying the ID must be a positive number. The logic itself is fine, but it is a private copy of a rule that other commands need too. The message wording is specific to this one place. I want a shared helper, WholeAtLeast, in cli/OptionValues.h, taking a label, the text, and a minimum. Restore then calls it with "ID" and 1 and gets an int back, which lets id become const.

The helper still needs to reject trailing junk, empty input, overflow and values under the minimum. It should throw EUsage so the command's error path stays the same. Tests should check that IDs of "0", "-3", "abc", "5x" and an out-of-range number are refused with a usage error, and that "1" still finds the matching backup.